The server load benchmark can only measure one server on a fresh SQLite file it creates itself. Now that the server can keep its board in a shared PostgreSQL database, with several servers on the same data, there is no way to see how that setup behaves under load. I want to run the same upload, leaderboard page and JSON benchmarks against a PostgreSQL database I supply, with a chosen number of servers sharing it. The benchmark's connections should be spread across those servers, and memory and CPU should be reported as totals across all of them, so the two backends can be compared directly.

Today the benchmark keeps one `Server` in a function-local static. Its default constructor makes a temporary directory, forks the server with a database path of `scores.sqlite` inside that directory, and reads the chosen port from the log. `base()` builds every URL from that one port. `rss()` and `cpu()` are read from that one process. Nothing lets the database be anything other than a file the benchmark owns, and nothing lets more than one server run.

The server now accepts a `postgresql://` URI for `--database`, and several servers may share it. So the benchmark needs to do two things. The database has to come from outside, and several servers have to run against it at once. Environment variables fit here because the benchmark already reads `TESSARY_BENCH_SERVER` and `TESSARY_BENCH_SERVER_ARGS` that way. I'll add `TESSARY_BENCH_DATABASE` and `TESSARY_BENCH_SERVERS`. The header comment will document both and show a `pg_virtualenv` invocation, so someone can start a throwaway cluster without writing a URI by hand.

I'll give `Server` an explicit constructor that takes the database string. When the string is empty it falls back to the SQLite file in its own temporary directory, so the default run behaves as before. Each server still gets its own temporary directory, because the log file, and the port read from it, must stay per process even when the database is shared.

On top of that I'll add a `Servers` aggregate holding a vector of `unique_ptr<Server>`. I use `unique_ptr` rather than plain values because `Server` owns a child process and a directory, and moving or copying it would be wrong. The aggregate's `rss()` and `cpu()` return sums, which is what the header promises. The existing `server()` accessor will return this aggregate, so the benchmarks' `server().rss()` calls stay unchanged. The count is clamped with `std::max(1, ...)`. That way an unset, zero, negative or non-numeric `TESSARY_BENCH_SERVERS` still starts a single server, since `atoi` gives 0 for garbage.

Spreading the load needs the client thread index. `base` will take `t` and pick `all[t % size]`. The load lambdas already receive the thread index as their first argument, and the upload one already uses `t`, so the page and JSON lambdas just need to name that parameter. With round-robin by thread, each server gets an equal share whenever the connection count is a multiple of the server count. Otherwise the split is slightly uneven, which is acceptable.

One edge case is the rest-RSS baseline: each benchmark takes `server().rss()` before its load starts, so with several servers it becomes the sum of their resting memory. That matches how peak RSS should be compared, as long as the peak measured under load is also summed. `report` writes `o.peakrss`, so I need to check that whatever fills it samples through the aggregate rather than a single server. There is no unit test for a benchmark, but I should check three runs by hand. The plain run should still produce the SQLite numbers. A run under `pg_virtualenv` with two servers should start both and report uploads succeeding. And the servers' logs should show requests arriving at each of them, which confirms the spread.